The end-to-end window tests cover pictures of every type showing on screen and in the strip, but nothing checks an animated GIF that really comes through the news server into the real window. Nothing checks that it plays, that Ctrl+S keeps the file byte for byte, that Ctrl+C puts the image on the X clipboard at its own size, or that R turns it a quarter. These are the everyday actions on moving pictures, and breakage there goes unnoticed. I want one test on the real window that covers all four against a posted animated GIF.

The existing end-to-end test starts the demo server, fetches a group and steps through the pictures. It checks types and that each photo shows, but it never lets an animation run and never presses the keep, copy or turn keys. The GIF helper in the test support code can already build an animated file with frames of differing palette colours, a NETSCAPE loop block and a per-frame delay. So the missing piece is a test that posts such a file and drives the window.

One wrinkle is size. A tiny synthetic GIF of a few hundred bytes does not look like a posted picture. The reader may treat it differently from a real posting, or skip it. I probably want the file roughly as long as a real picture without changing what decoders see. A comment extension does that, because readers pass comments by. So I give AnimatedGif an optional commentBytes argument, defaulting to 0 so current callers are unchanged. It writes xorshift noise in sub-blocks of at most 255 bytes, then the terminator. I call it with 240 by 160, 8 frames, delay 5 and 40000 comment bytes. I post it through the existing post-files.py script and assert a zero exit status.

In the test I write a Keep Folder setting pointing into a temporary directory. I write the group into the data file, point msNNTP at the local port with a generous TimeOut, and call okClick. No error boxes may appear. I find the picture by a regex on the path ending in moving and .gif, and press Right until PictureIndex reaches it. The name match is loose on purpose, since the stored name may gain a suffix.

For playing, I reach into form.Viewer().Movie() and assert Playing(). I grab the viewport, then wait up to 5000 ms until FramesShown() is at least 3, and grab again. More than half of the 240×160 pixels must differ. Each frame is a flat colour that differs from its neighbour, so a real frame change moves nearly every pixel. A half threshold tolerates scaling or border effects without passing a frozen picture. I repaint and wait briefly before each grab so the screen is up to date. I save the grabs to GrabFolder for inspection when the test fails.

Ctrl+S should leave a file under the kept subfolder with the same name whose bytes equal the source. Comparing bytes matters here, because re-encoding would lose the frames and the comment. Ctrl+C is asynchronous on X, so I wait until the clipboard mime data has an image. Then the image must be exactly 240×160, the picture's own size and not the scaled screen size. R then turns the picture, and the painted area against the backdrop must measure 160×240.

I need QClipboard and QMimeData includes, plus the picturemovie, vieweractions and gif_writer headers. The test leans on helpers like DifferentPixels, PaintedArea, Backdrop and GrabViewport in the fixture. Those still need a look to confirm they exist with these meanings before I rely on them.